Cycle annotation is slow on large graphs. Every pass over the flow edges hashes full id strings, which are often long paths with shared prefixes. The successor and predecessor lists are allocated separately for every node. A fresh list is also built for every strongly connected component, although nearly all of them are single nodes that can never be a cycle. I want this pass to run faster and use less memory on big graphs, in line with the other graph passes. The reported cycle groups must stay exactly the same: their kinds, membership and node order.

Right now `flow_adjacency` builds an `unordered_map<string_view, size_t>` from node ids, where a later duplicate wins. It then looks up both endpoints of every edge whose kind is in `flow_kinds` and pushes the target onto a per-node `std::vector`. `transpose` builds a second vector of vectors. `components` then runs the reverse post-order sweep over the predecessors and returns every component, singletons included. `annotate_cycles` discards those singletons afterwards with its `members.size() < 2` check. For a graph with many nodes and few cycles, most of that work and most of those allocations go to nothing.

The other passes already have shared pieces I can use. `TextNumbers` numbers texts densely over a batch through an index callback. `flow_edge_flags` marks the edges whose kind flows. A packed `Adjacency` is built by `pack(size, pairs)` and read through `of(node)`. I'd rather use these than keep a private string map here, so all the passes number ids and test flow kinds the same way. So `flow_adjacency` turns into a function that returns (source, target) index pairs in edge order, and `pack` turns them into the successor adjacency.

The numbering needs care. I number the node ids first and fill `index_of` from the node numbers, so a repeated id still maps to its last node. Edge endpoints are numbered afterwards by the same `TextNumbers`, so an endpoint naming no node gets a number at or past `index_of.size()`. Every lookup therefore needs a bounds check that returns a "none" marker. Edges with a missing endpoint are skipped, and so are self-loops where source equals target, just as before. If there are no edges or no flow kinds, the result is still an empty adjacency of the right size.

The output must not change, and that depends on order. Successors have to stay in edge order, so `post_order` visits the same nodes in the same sequence. Predecessor lists must come out in ascending source order, as the old `transpose` gave them. I'll build `transpose` as reversed pairs emitted in source order and feed them to `pack`. That only keeps the order if `pack` preserves input order within each node's list, which I believe it does but still need to confirm. `post_order` needs only a small edit: it takes the span from `of(node)` once per step instead of indexing a nested vector.

In `components` I reuse one `members` buffer and push only components of two or more nodes. A copy of a small cycle costs less than allocating and moving a vector for every singleton. Because the size filter moves there, `annotate_cycles` keeps only the `spans_crates` check. The "mutual" and "chain" classification by size is unaffected. I also no longer need `<unordered_map>` and now need `<cstdint>`.

A test should pin down that the groups are identical to before on the tricky inputs. These are a two-node mutual cycle and a longer chain, with their node order. They also include a duplicate node id where the later one wins, and edges to unknown ids, which must be ignored. Further cases are self-loops, which must not create cycles, and edges of non-flow kinds, which must be ignored. A cycle spanning crates must still be dropped. The empty-node and empty-flow-kinds cases should return no groups.